The ODBC platform layer names its public methods in lowerCamelCase: execute, openResultSet, hasRows, atEnd, value and the rest. The rest of the codebase names methods in PascalCase, so any code that talks to a database mixes two styles, and every new connection or result set written against the interfaces has to guess which one to use. The Connection, ResultSet and PreparedStatement interfaces, their ODBC implementations and everything that calls or overrides them should use PascalCase. Behaviour must not change. The test suites must build and pass against the renamed interfaces, including the hand-written fake connections.

Today the abstract classes in the platform ODBC layer declare their pure virtuals in lowerCamelCase. ResultSet has atEnd, next, hasRows, columnNames, findColumn and two value overloads. PreparedStatement has sql, execute, hasRows and query. Connection has execute, openResultSet, hasRows, prepare, and also listTables, listColumns, driverInfo and the transaction calls, which I see overridden in the test file. OdbcConnection follows the same style (newStatement), and so does the handle class underneath it (get, markConnected). I want a purely mechanical rename to PascalCase, with no change to signatures, semantics or comments.

Because these are virtual methods marked override, renaming the base declarations breaks every subclass at compile time until it follows. That helps: the compiler finds every implementation for me, and a forgotten one cannot turn into a silent new non-overriding method. In this desktop database test file, that covers the DialectConnection fake and its nested NoRows result set. Each override there takes the new name: Execute, OpenResultSet, HasRows, ListTables, ListColumns, DriverInfo, SupportsTransactions, BeginTransaction, Commit, Rollback, and on NoRows AtEnd, Next, HasRows, ColumnNames, FindColumn, Value. Internal calls follow too. HasRows on the fake calls OpenResultSet(sql, {})->HasRows(), so both the connection-level and the result-set-level names change in one expression. The calls on Desk() in the test bodies also change to Execute.

I considered keeping the old lowerCamelCase names as thin forwarding wrappers during a transition. With virtuals that is awkward: overriders would have to pick one name, and two spellings would stay in circulation, which is the problem I am trying to remove. A single clean rename across the project is simpler, and the compiler enforces it.

A few edge cases need care. The non-virtual Value(std::string_view) overload on ResultSet must be renamed together with the virtual Value(std::size_t). If only one is renamed, the name-hiding rules change which overload a call finds. The default prepare implementation, and anything that overrides it, needs the same treatment. Whether that means Prepare still needs checking against the real declaration. OdbcError's own accessors, number() and description(), are used in the connection tests and appear to stay as they are. I leave them alone rather than widen the scope. The driverInfo code 17 and the throwing Value on NoRows keep their behaviour exactly.

For tests, nothing new is needed beyond the existing suites compiling and passing. The OdbcConnection tests still pin down the behaviour that matters after the rename. A failing statement carries the driver's number and text. A statement that touches no row is not a failure. HasRows does not disturb an open result set. The delimiter probe and open-database tests exercise the fake connection through the renamed overrides. I should still grep for any remaining lowercase calls on these interfaces in code that is not compiled in every configuration.